The page-side logic that turns a bridge call's command and arguments into its JSON text lives inside one bridge script. The comment says both bridge scripts need it. Their encodings could drift apart. The logic, including the byte-payload case and the JSON error case, should be defined once and shared so every platform produces the same call text.

Today the WebKit extension's `kBridgeFactory` builds the call body itself. It captures `JSON.stringify`, `ArrayBuffer.isView` and `ArrayBuffer` up front. An `ArrayBuffer` or view becomes `{command, bytes: true}`. Anything else becomes `{command, args}`, with `undefined` turned into `{}`. A stringify failure is caught and rejected. The other bridge script probably repeats this logic, so I want one script shared through the protocol header. I am writing it as a statement that defines `call_text` and captures the built-ins itself, so it can be spliced into any factory that runs before page scripts. That keeps the guarantee that later changes to page globals do not affect it.

Because the constant is a `string_view`, the factory can no longer be a single raw literal. It becomes a lazily built static string, and `install` needs `c_str()`. The splice also has to land inside the function after `'use strict'`. The other bridge still needs to be moved onto the shared script. A test should check the call text for bytes, for undefined args and for plain args, and that the promise rejects when args cannot be stringified, such as a cyclic object.